Reading a text file of lines always pulls the whole file into memory and decodes all of it, even when the caller only wants the first few lines. A very large or unexpected file then costs far more memory and time than needed. Callers should be able to cap how many lines are read and kept. The rest of the file should not be touched.

Today ReadTextLines reads every byte into one string and passes it to DecodeAnsiText. Only then does it split the decoded text at CR LF, CR or LF. Nothing can stop early, because the split happens after the whole file is decoded. I'll add a maxLines parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. The header then needs cstddef and cstdint. CR and LF are the same bytes in Windows-1251 and UTF-8, so I can split the raw bytes while reading. I stop the read loop once the cap is reached and convert each kept line on its own: UTF-8 when the first piece starts with kUtf8Bom, otherwise Cp1251ToUtf8.

The edge cases come from the splitting. A CR LF pair can fall across two 16 KiB reads, so an afterCr flag has to carry over between pieces. A final line without a break is kept only if it is non-empty and still under the cap, so an empty file gives no lines. A cap of zero reads nothing. Tests should cover these:
- a CR LF straddling the buffer boundary
- a cap that cuts the file short
- a BOM file and a cp1251 file
- a trailing break that adds no empty line
- the uncapped result, which should match the old whole-file decode.